Rebuilding the chat message index on a large workspace is slow. Most of the time goes into freeing the old index, which holds a hundred thousand or so entries, each with its own strings and vectors. Dropping the old index should cost little next to building it, and what callers get from lookups must not change.

Today MessageIndex keeps `where`, a std::unordered_map from message id to a vector of (channel, ObjId) pairs, and `top_level`, a map from channel to count. Every key, channel string and vector is its own heap allocation. When the index is rebuilt and the old one goes away, each of those is freed one at a time, and on a big workspace that teardown costs more than the scan that filled it. I want all of these in one std::pmr::monotonic_buffer_resource so the memory goes in a single release. The resource is held by unique_ptr so its address stays fixed when the index moves. Both maps become std::optional pmr maps built in place on arena.get(). I expect the optional to let me destroy or skip the maps before the arena when I discard them, instead of walking every node. Declaration order matters too: arena comes before the maps, so the maps are destroyed first.

With pmr keys, lookups by std::string or string_view no longer fit the map type. So I'm adding places(id) and top_level_count(channel) accessors, and callers such as the free top_level_count use them instead of reaching into the maps. Anything else that touches `where` or `top_level` directly still needs a look. The builder need not construct its pmr strings and vectors with the arena allocator, since polymorphic_allocator passes the arena down to the nested containers as they are built in the maps. Tests should pin down three things. places returns null for an unknown id. top_level_count returns 0 for an unknown channel. Rebuilding after a revision change still gives the same copies, in scan order, as before.